The editor's 3D core view renders at full cost no matter where it runs. On machines where OpenGL is drawn in software, such as virtual machines, remote desktops, or laptops without their GPU driver, it still draws the dense crystal mesh with multisampling and repaints continuously. The processor ends up doing the rasterising and competes with audio. The plugin needs to tell whether the OpenGL it will get is a software renderer. Where it is, the core should draw more cheaply: a lighter mesh, no multisampling, and a lower frame rate. On real GPUs it should keep its current quality.

Today the probe in this file only answers one question: can a 3.2 core context be created? On Linux, probeCoreContext opens a private X display connection and checks the GLX extension and version. It creates a core context with an error handler installed that flags X errors, then destroys the context and returns a bool. canCreateCoreOpenGLContext caches that bool behind a std::once_flag. Elsewhere the probe just returns true. Nothing ever finds out which renderer the context would use, so the core view cannot tell llvmpipe from a real GPU.

The renderer name only exists once a context is current, and making a GLX context current needs a drawable. So I'll extend the existing probe rather than write a second one. The probe already holds a display, a chosen FBConfig and a live context. I'll add a helper, rendererOf. It gets the visual for configs[0], creates a 4×4 window with a matching colormap that is never mapped, and makes the context current on it. It reads GL_RENDERER, releases the context, and destroys the window, the colormap and the XVisualInfo. Reusing the probe keeps the once-per-process cost to one extra window. It also keeps the answer consistent with the context the view will actually get. Asking inside JUCE's render thread would come too late: the multisampling flag and mesh choice are fixed before attachTo.

On edge cases: glXGetVisualFromFBConfig can return null, and then the name stays empty. glXMakeContextCurrent can fail or raise an asynchronous X error. I'll reset probeFailedWithXError and sync before the call, and install noteXError around it the same way the context creation does. A null glGetString also leaves the name empty. An empty name must read as "not software" so an unknown renderer keeps full quality. strstr on an empty string against non-empty needles gives that. On macOS the probe now returns true with an empty name, which gives GPU quality there, matching the comment that macOS draws with the GPU.

For caching, I'll replace the bool with a small Probe struct holding coreContext and renderer. One function, probed(), owns the once_flag, so canCreateCoreOpenGLContext, isSoftwareOpenGLRenderer and openGLRendererName all share a single probe. The renderer string lives in a static, so returning c_str() is stable for the life of the process. isSoftwareRendererName is a plain substring match against known software rasterisers: llvmpipe, softpipe, swrast, lavapipe, SWR, "Software Rasterizer", "Microsoft Basic Render" and "Apple Software Renderer". It is public so the rule can be tested without a display.

Elsewhere, the header declares the three new functions. The core view picks a Quality from isSoftwareOpenGLRenderer: no multisampling, the light mesh and 20 frames a second in software, against multisampling, the full mesh and 30 on a GPU. It also moves from continuous repainting to a timer. The asset generator needs to write a second, coarser mesh, and the embedded Art has to carry it.

Tests should pin isSoftwareRendererName down. Typical Mesa strings like "llvmpipe (LLVM 15.0.7, 256 bits)" should return true, a hardware string like a GeForce or Radeon name should return false, and an empty name should return false. The asset test should run the same well-formedness checks on both shipped meshes, with lower vertex and triangle minimums for the light one. Both meshes should reach about the same extent from the centre, since they are the same crystal.